A site-visit report made with `report` today does not compare each room against the baseline recorded in the catalogue. It writes no record that `verify` could later check the source files against. It also accepts any free text as the report number. I want the visit report to be driven by the catalogue given with `--storage`: show each room's differences from its baseline, take the next report number unless a positive whole number is given, and write a JSON manifest beside the PDF. Then a report can be checked later against the exact sweep files it was built from.

Right now `report` treats several files, `--findings` or `--number` as a visit report. It passes the number through as an arbitrary string, so the existing test hands it "R-0042" and looks for that text in the PDF. Nothing in that path uses the catalogue. Each room is presumably printed as not compared with a baseline, and no manifest is written, so `verify` has nothing to check a visit report against. The renderer can already show "No baseline", a baseline name and a list of differences. It is just never fed a real comparison from the command line.

The plan is to let `--storage` also switch `report` into visit mode and hand the files, storage and optional number to an assembler. That assembler looks up each room's baseline, compares, numbers the report and writes the manifest as X.json beside X.pdf. The number becomes a positive whole number: anything else is a usage error. Without `--number` the number comes from the catalogue, so consecutive reports get consecutive numbers. I prefer this to reusing the free-text string because a counter the catalogue issues cannot collide or be typed wrong. The PDF then reads "Report number N", and the old test has to change to pass 42 and look for that phrase. I also point the old test at its temporary directory with `--storage`, which probably keeps it off any real catalogue.

A few edges need care. A session that is itself a room's baseline should not be reported as "no difference". It should say so plainly, which is why the comparison gains a note field the renderer prints under either the not-compared case or the baseline line. For the March file that means "rt_boardroom.rdf is this room's baseline." A visit report needs a file to put its manifest beside, so `--out -` must fail with exit 2 for a visit. The single-file report still writes to standard output. On success, standard output should list the PDF path and then the manifest path, each on its own line. The manifest stores paths relative to itself, so a report in `reports/` refers to `../visit4/rt_room2.rdf`.

In the test file, the two-visit fixture currently lives inside the comparison test as a lambda. The new test needs exactly the same sweeps, so I lift it into a free helper that writes March and April for the boardroom and Room 2, with April's boardroom carrying one extra WLAN record. I also factor the pdftotext call into a small helper, since the new test reads two PDFs.

The new test sets the March sessions as baselines, then reports April into `reports/april.pdf`. It pins down several things. The exit code is 0 and the output names both paths. The manifest has a positive number and two files whose sha256 values match the actual bytes and appear in the PDF. The boardroom section precedes Room 2, and "New signal kind" appears exactly once, as "New signal kind: WLAN", between the two room headings. Room 2 says no difference from its baseline was found. A second report of the March boardroom must get the number plus one and carry the "is this room's baseline" note. A visit report sent to "-" must give exit 2.

Finally the test checks the manifest against `verify`. It passes untouched. Then I overwrite the last byte of Room 2's file, and `verify` should exit 1 with an error naming rt_room2.rdf as changed and not mentioning the boardroom file. That shows each source is checked on its own.